Character-class checks and helper functions are scattered across the client code. Several files each carry their own private copy of digit, hex-digit and letter tests, and the key-lookup helpers sit in the global namespace. The same classification should be defined once and shared, and these internal helpers should be kept out of the global namespace, so copies cannot drift and names cannot collide.

This header defines is_ascii_letter and is_key_tail_char as global inline functions, and malformed_key is built on them. A key is malformed if it is empty, if it does not start with an ASCII letter, or if any later byte is neither a letter, a digit, "_" nor "-". The other files repeat the same tests: is_digit appears twice, is_hex_digit appears in one file, and the hex check in is_hex is written inline. I plan to rely on the shared safe_str/char_classes.h header for letters (kLetters), the key tail set (kKeyTail) and contains(), which probably should be written so bytes above 127 fall in no class. That keeps the rule in malformed_key's comment true. The helpers here then move into client_common::internal.

Because they move namespace, every caller outside client_common::internal needs a matching using-declaration. Where I see callers, that means first_match, matches_key, malformed_key and find_long_key. The remaining uses across the project still need a check. A test should pin malformed_key on these inputs: the empty string, a leading digit, a leading "-", an embedded "." or space, a non-ASCII byte both first and later, and an accepted key like "a_b-1".